An async load's task can run before its handle is marked as loading. Today each caller queues the task first and only then counts the load on the handle. A fast worker can take the task, finish, and end a load that was never begun. The handle's pending count can also go wrong when the queuing thread and a worker change it at once, and the handle then stays "loading" for good. Queuing a load for a handle should count it before any worker can see the task. A handle that is not valid should queue nothing.

Right now every site that starts an async load calls QueueAsyncLoadTask and then BeginHandleAsyncLoad with task->slot. Once the task is in the queue a worker may pick it up and run it. The task may even be freed before the caller reads task->slot. The worker's EndHandleAsyncLoad can therefore run before the begin, and IsHandleLoading then reports 0 while the task is running. Only the font path guards against this, by holding the handle type's lock around both calls. BeginHandleAsyncLoad and EndHandleAsyncLoad themselves do a plain ++ and -- on pendingLoads with no lock. Two threads changing the count at once can lose an update.

I want one entry point, QueueHandleLoadTask, that every caller uses. It counts the load first with BeginHandleAsyncLoad(handle, -1). If that fails it returns -1 without queuing. It then queues the task and uses the slot that QueueAsyncLoadTask returns, never a value read from the task. QueueAsyncLoadTask has to return that slot, and I need to check its other failure paths still give a negative value. If queuing fails, the count is undone. After that the slot is recorded through a separate setter that names the task without counting again. I prefer this to copying the font path's lock into every caller. Holding a type lock across queuing couples two locks and is easy to forget at the next call site. The begin, set and end calls all go through one helper that takes the type's lock, validates the handle, and changes the count and/or the task index. That fixes the lost updates too. Each caller, meaning the shader, graph load, font and blank graph paths, frees the task when queuing is refused. The blank graph path also deletes its handle.

There is one edge case. The worker may end the load before SetHandleAsyncLoadTask runs, so a stale task index can sit on an idle handle for a moment. That should be harmless, because the count decides IsHandleLoading.

In this test file, the delete-handle test switches to the new function and asserts that it returns 0. I also add a test that queues 300 tasks on eight workers. Each task checks IsHandleLoading on its own handle and then ends the load. All 300 must see it loading, and none may not. After Drain no handle may still be loading. A call with handle -1 must return -1 and leave GetAsyncLoadTaskCount at 0. The caller then frees the task.

The handle-side test should run a begin thread and an end thread against one handle for many iterations. It then checks that pendingLoads returns to 0, and that setting the task index leaves the count unchanged.